The marker-stream report overstates how many markers went into the recording. When a run ends before the record holding a followed marker is written, the marker has already been taken for the file. It then goes away when the file closes, but it is still counted as written. The headless recorder also prints its stream report before the file closes. Users need the written count to match what the file actually contains, including markers that arrived after the last record.

Today `Streams()` sets `markersWritten` straight from the follower's `written` count. That counts every marker handed to the file via `Annotate`. The file only queues it, though: the assembler places it into the next written record. On `Close` any still-queued or pending annotations are simply cleared. So a marker whose sample falls after the last complete record is reported as written but never lands. I can't tell these drops apart from command annotations yet. `BdfFile::Annotate` is now taking a source and the assembler counts drops per source, so `PlaceMarker` should call the file directly with `AnnotationSource::MarkerStream` instead of going through the generic `Annotate`.

The drop count is cumulative since the file object was made, and it lives across runs. I therefore snapshot it in `ApplyStreamSettings` when the follower is (re)created, and subtract the difference from `written`. I clamp at zero in case the baseline and follower counts ever disagree. The subtraction only makes sense after the close, which is why the headless recorder's `ReportStreams` has to move after `Finish`. `Close` should also flush the queue through `TakeAnnotations` so queued ones are counted rather than cleared silently. A test should run a second short run whose marker arrives before the first record completes, then check after `Finish` that `markersWritten` still equals the markers from the earlier run.